Replay cannot yet reproduce sessions from machines with more than one monitor, or sessions where touch is switched off and on. The service now maps touches onto the monitor chosen at calibration (stored as `Monitor=` in "Calibrate.ini") and lets the user turn touch off from the tray or a hot key. Replay, though, still maps every report onto a single primary display mode and never sees the toggle. Traces from such setups therefore replay with the wrong cursor positions and wrong engine state. Replay should follow declared, re-declared and unplugged monitors, and the touch on/off switch, as the service does. The session picture should also show where on the desktop each batch lands.

Today the replay session knows one display mode. When the panel opens, `OpenPanel` loads the calibration limits from the panel maxima and builds `scale_` from `display_.ReadCurrentMode`. `Deliver` then hands those cached `limits_` and `scale_` to `ReportToBatch`. The picture gets its screen from `ReadDisplayMode`. Nothing records which monitor the calibration names, where that monitor sits in the virtual desktop, or whether touch is enabled. A trace that declares monitors or flips touch has nothing in this session that acts on it.

The engine now has a monitor choice (`engine_.monitor`) and a touch-enabled flag, and the display port has to answer `ReadDesktop`. I think the scripted display is the natural place to hold the monitors. `ScriptedDisplay` gets a monitor list, and `ReadDesktop` returns it together with the smallest rectangle around all of them as the virtual screen. I compute that bounding box in 64-bit so that a left or top plus a width near the limits cannot overflow. An empty list returns false with a cleared layout.

`AttachMonitor` matches monitors by `SameMonitorName`. Declaring a known name again replaces that entry instead of duplicating it. A primary monitor also becomes the current mode and clears `fails`, so code that still reads the plain display mode agrees with the desktop. Going the other way, a display-mode step now calls `ResizePrimaryMonitor`, which keeps the primary's rectangle size and orientation in step with the mode. `UnplugMonitor` drops every entry with that name and does nothing when the name is unknown. The library session replays the same steps, so these helpers live on `ScriptedDisplay`, where both sessions can use them, and are not written twice.

I considered keeping a cached scale and refreshing it on each monitor step. Instead, the panel opening loads a whole mapping through `LoadPanelMapping`, and `engine_.monitor` is told the calibrated monitor. `Deliver` asks `ReportScreenScale(display_, mapping_)` on every report. The monitor the panel maps to can appear, move or vanish between reports, and a scale taken once at open time would go stale. For the picture, `ReadDisplayTarget` with the engine's monitor name fills in the screen, and `SetPlacement` adds the monitor origin and the virtual screen. The picture then shows where a batch lands on a secondary screen.

The touch switch starts in `StartUp` from "Calibrate.ini". A toggle step calls `SetTouchEnabled` only once the session has started, so the engine can release whatever it holds. It writes the choice back unless the scripted folder is read-only, which matches a service that cannot write there. The trace parser must accept the new monitor, unplug and toggle steps with their texts and arguments. `PrintingInputSink` probably needs a look for virtual-desk mouse flags.

Tests should cover these cases:
- A trace with two monitors, one with a negative left edge, where the virtual screen spans both and touches land on the calibrated monitor.
- A display-mode step that resizes the primary monitor's rectangle.
- Re-declaring a name that replaces its entry, and unplugging the chosen monitor mid-trace.
- A toggle step before start-up, which only writes the file.
- A toggle step in a read-only folder, which does not write.
- An empty monitor list, which keeps the old single-display behaviour.